The document class has grown into one flat bag of hundreds of members: map frame and mode, route points, coast folder, colours, prefecture border settings, track state, and more. Nothing in the code shows which setting belongs with which, and code that only cares about, say, map position still sees everything. The document's state should be organised into named groups by concern: position, routes, folders, colours, map spec, tracks, pointer state and so on. The map renderer and its tests should read settings through those groups. What the renderer draws and what the coastline module receives must not change.

Today CMapRenderer::DrawAreaData and DrawAreaCoast read everything straight off CVeldoranDoc as flat members. DrawAreaData reads m_nMapFrame and m_nMapMode to decide whether to draw the inner sheet grid and how many sheets per side. It reads m_strEntryMode and m_aptRoutePoint to draw the route polyline. DrawAreaCoast reads the frame and mode to pick the mesh cell. It then passes m_nCstlnColor, m_strCoastDir, m_nSubprefBorder and m_strPrefBorderColour to the Dovanne coastline and prefecture-border entry points, and checks m_nPrefBorder before the prefecture-border call.

The document is being regrouped. Frame, mode, white-map frame and the range-drag and range-second bounds move under position. Entry mode and route points move under routes. The coast, app and sheet-index paths move under folders. Coastline and sea colours move under colours. Lake and prefecture/subprefecture border settings move under spec. Track state moves under tracks, find-place and view-dialog state under pointer, and prefecture data under statistics. Once the fields live there, every reader in this file has to follow. The fix here is a mechanical rename of access paths: doc.m_nMapFrame becomes doc.position.m_nMapFrame, doc.m_aptRoutePoint becomes doc.routes.m_aptRoutePoint, and so on.

I could leave forwarding accessors or reference aliases on CVeldoranDoc so this file compiles untouched. That would keep the flat surface alive and defeat the point of grouping. Spelling out the group at each use is more verbose, but it makes each dependency visible. Some fields stay flat for now, such as m_strFrameSouth, m_strTrackKind and m_astrBlockMeshCode in the tests. So I only touch fields whose group now exists. In this file draw.m_astrBlockMeshCode comes from the draw state, not the doc, so it needs no change.

Behaviour has to stay identical. All comparisons stay exactly as they are: frame equal to 2 for the grid, frame equal to 1 for a single cell, and entry mode not equal to "AreaData" for the route. So does the clamp of count into the route-point range. The Dovanne calls keep the same argument order and types. Only the path by which each argument is fetched differs. The main risk is sending a field to the wrong group. Swapping similarly typed strings would still compile, for example the prefecture border colour against the coast directory. So I check each argument against the new grouping by hand rather than trusting the compiler.

The other renderer pieces, such as SheetBlockCell's layout and range code, need the same treatment in their own files. The tests also set fields through the groups now. The locator-map test sets position.m_nMapFrame and m_nMapMode, routes.m_aptRoutePoint and routes.m_strEntryMode. The fixture sets folders.m_strCoastDir. Any remaining flat accesses elsewhere in the project will surface as compile errors and will still need a look one by one.

The existing LocatorMapGridPointsMarkFrameCoastAndRoute test pins this down well. With frame 2 and mode 9 it should still draw the grid, the coast, the prefecture line and a two-point route polyline. When the mesh code is "523" and the entry mode is "AreaData", it should make no OnWhole calls. Passing it unchanged in substance, with only its setters rewritten, shows that the regrouping preserved what DrawAreaData and DrawAreaCoast do.